Several value tests each keep their own private copy of the code that reads a LAS output back, gathering its points, header quantizer, bounding box, intensities and classes, and of the "every point within half a quantum" check. The copies have drifted apart. One stores the box as min_x/max_x fields, another as XYZ min/max, and some leave out intensities or the box entirely. I want one shared way to read an output and check it exactly, used by the text, grid and other value tests, so that they agree and a fix lands once.

At present this test file defines its own Output struct and read_output function. The function opens the path with LASreaderLAS and returns an unopened result if that fails. Otherwise it collects each point's x, y and z along with its intensity and classification, then copies the header into a LASscaler quantizer and the box into four scalars: min_x, max_x, min_y and max_y. An expect_exact helper asserts that the file opened and then calls expect_within_half_quantum. The grid test file has a thinner Output, with only opened, quantizer and points, plus its own expect_exact. A third file has an Output with XYZ min/max but no intensities, and it does the exactness check inline. There are three structs with the same name and three readers that differ only in which fields they fill.

The real problem is duplication. expect_within_half_quantum already lives in the shared quantum-checks header, and two of the callers build the same wrapper around it. Keeping these copies in sync by hand is how their shapes came to differ. I will move one reader and one exactness helper into that header, next to the check they wrap. The header will need to include the LAS reader.

The merged type has to be a superset of what every caller uses. The text tests read intensities (the PTX test expects 2048, 1024, 4095, 0) and classes (the QFIT test expects all zeros). The QFIT/range file's expect_box_of reads min and max as XYZ. So the shared struct, LasOutput, will carry opened, quantizer, XYZ min and max (including z), points, intensities and classes. I am choosing the XYZ form over the text file's min_x/max_x scalars for two reasons. It already exists in one caller, and it records z instead of dropping it. In this file that means out.min_x becomes out.min.x and so on in the SkippedLinesLeaveNoTraceInTheHeader test and in both PLY tests. The values compared do not change: 630000.0, 630100.0, 4830000.0 and 4830100.0.

I am not sharing a simpler points-only reader for the grid tests. Reading intensity and classification for every point costs very little in a test, and a single type is the point of the exercise. The helpers will be inline functions in the header so that several test translation units can include it without ODR trouble. I will give them distinct names, read_las_output and expect_points_exact, so they cannot clash with any leftover local read_output in a file I haven't converted yet.

A few edge cases matter. A missing file has to keep returning opened == false with empty vectors. The refusal tests depend on that when they assert EXPECT_FALSE(...opened). The zero-point .bin round trip expects opened true and points empty. The ASSERT_TRUE inside expect_points_exact only aborts the helper, not the calling test, which is the same behaviour as the old expect_exact. The grid test already guards its call with exit_code == 0. The third file's expect_box_of signature also changes to take a LasOutput.

No new test is needed, since behaviour should be identical. The existing tests are the check: the overflow/refusal cases still see no output file, the header box values still match exactly, and the PTX intensities and QFIT classes still come back as before. The three files also have to compile together with no leftover local Output types.